The tests carry two separate scratch-directory helpers. The simulator testkit has ScratchDir and the app tests have TempDir. Both do the same job under different names and namespaces. I want one shared helper that every test suite uses, so fixtures read the same way and there is only one copy to maintain.

Right now the simulator testkit defines its own ScratchDir. It calls mkdtemp on a "/tmp/ombrix-sim-test-XXXXXX" template, removes the tree with remove_all in the destructor, and cannot be copied. The tango, service, state and completion tests reach across into sim::testkit to borrow it. The app tests use a separate testing::TempDir. I'm moving everything onto a single ombrix::testing::ScratchFolder in its own testing header. The testkit header will include that header and drop its class. In this simulator test file I swap the using-declaration and the two members or locals; path() still has to behave the same way for the link paths.

Once ombrix::testing is visible as a namespace, a bare testing::Test inside ombrix::... namespaces probably resolves to our namespace instead of gtest's. So fixtures such as CoreTest and ServiceTest have to derive from ::testing::Test. The testkit ends up including the new header twice, which is harmless but worth tidying. Any other place that still names ScratchDir or TempDir needs checking. The existing tests, including the stale-link one, should keep passing unchanged.